When the LocoNet port drops and comes back, throttles keep their slot numbers and go on sending speed, direction and function commands. Meanwhile the command station may have forgotten the slot or handed it to another locomotive, so those commands can drive the wrong engine. Until the station confirms what a slot holds, nothing should be sent to it. A throttle whose locomotive is no longer in its slot should let go of that slot.

Today SlotTable only stores records. It can give a slot's address, but it cannot say whether a slot is still trusted. UpdateThrottles refreshes every throttle pointing at a slot without checking that the slot still holds that throttle's address. The setters such as SetSlotSpeed write through Mutable straight away. So after a reconnect, a stale slot number gets commands. I'll add a per-slot doubted bitset with Doubt, Doubted, Settle and SettleAll. Settle clears the flag and reports whether it was set, so InterpretSlotData can tell UpdateThrottles that this data answers the read made after the reconnect. Holds checks three things: the record is valid, the address matches, and STAT1 has kStat1Busy set, meaning the loco is in use. A slot that is merely valid is not enough.

Out-of-range slot numbers must not touch the bitset. Doubted already guards with IsSlotNumber, and Doubt must do the same. The setters go through a Commandable gate that refuses doubted slots. Tests should cover four cases. First, a doubted slot blocks commands until its slot data arrives. Second, Settle returns true only once. Third, Holds is false when the busy bit is clear or the address differs. Fourth, a throttle whose address moved away loses its slot.